When a line is laid out under a layout tracker, a ruby or ［＃］ annotation that is never closed on that line makes the whole typeset fail. Unclosed markup should instead be shown as plain text, and the caller should be told that this happened. This way a single stray bracket no longer stops the line from being typeset.

Today `ReadTypesetUnits` returns false as soon as a ruby (｜…《 with no 》) or a note opening has no close in the text. The units read up to that point stay in `units`. `UnitReader::Special` returns 0 in both cases, and the caller takes that as failure. When typesetting is driven by the tracker, that failure is too harsh. I want an opt-in mode where the unclosed opener falls through and is read as an ordinary unit. In that mode the reader also records that it did so. I am adding two defaulted parameters, `openAsText` and an optional `leftOpen` out-pointer. This keeps existing callers unchanged, so I don't need a second function. A small helper inside the reader decides between failing and continuing, and it is used for both the note path and the ruby path.

`*leftOpen` should only ever be set to true, never cleared, so a caller can collect the flag across several calls. It must also only be touched when the pointer is non-null. `TypesetLineIntoRows` gains a `bool& leftOpen` to pass the flag on, and its callers need updating. Tests should check two things. First, an unclosed 《 or ［＃ with `openAsText` set gives text units and reports the flag. Second, without `openAsText` the call still returns false.